Resizing a convex 2D physics shape updates its stored vertices, but a body that already exists keeps colliding with the old outline until something else rebuilds it. After a resize, the live body should immediately use the new geometry, so scaling a shape in the editor or at runtime behaves as expected.

Right now `CPhysicsShape2DConvex::Resize` scales each vertex in `m_Vertices` by adding `v * factor`, sets `m_Modified`, and stops there. The only trace of the owner is a placeholder comment. The physics fixture was built from a copy of the polygon, so changing our vertex list does nothing to the body that already exists. The collision shape stays stale until the body happens to be recreated.

The simplest correct approach is to have the owning body node throw away its body and build a new one. A new body re-reads the current vertices. I guard this on `m_Body` being set and on `m_Body->GetBody()` returning a live body. A shape with no owner, or an owner whose body hasn't been created yet, should just keep the new vertices and pick them up at creation time, without being forced to create a body early. That means including the body node header here.

I'd rather not try to patch the fixture in place. The fixture holds its own copy, so a full rebuild is the clearer path, even though it probably resets any other runtime state the body held, which is worth checking.

A test should resize a shape attached to a created body and confirm that the rebuilt body's fixture has the scaled vertices. It should also confirm that resizing an unattached shape, or one whose body isn't created, doesn't crash or create a body.